The GUI tests open the main window by hand in several places. Each one builds a CMainFrame from the settings, sometimes resizes it, shows it, and waits for it to be exposed. The steps are copied across test files and across test cases, including the reopen checks that restore dock state and window geometry. I want one shared way for tests to open the main window at an optional size and fail cleanly if it never appears, so the tests stay consistent and short.

Right now setUp-style code and the reopen checks each do the same build, show and wait steps. They reset m_frame to a new CMainFrame built from *m_settings, optionally resize to something like 1200×900 or 1000×700, call show(), and QVERIFY on QTest::qWaitForWindowExposed. The reopen paths, which test that the saved windowState hides ProfileDock and CheckDock and that frameGeometry stays inside the screen, skip the resize on purpose. Geometry must come from the saved settings there, and a forced size would defeat what they check.

I'll put this in a small helper in the test namespace, declared in mainwindow.h. It takes the unique_ptr by reference, the settings, and an optional size, and returns bool, so callers wrap it in QVERIFY and a failure stops the test in the caller's context. A QVERIFY inside a helper would only return from the helper, not from the test. When the size is left out, the helper must not call resize, which keeps the restore tests meaningful. Reassigning the pointer inside the helper also covers the cases where m_frame was reset just before. Every test file that opens the window this way needs the include and the same swap, including the other one that uses 1000×700. The existing assertions stay unchanged, and they should still pin down what matters: the window is exposed, docks restore as hidden, and the restored frame lies on screen.